The deringing quantiser is doing more work per block than it needs to, and it runs on every 8×8 block that has clipped white samples. Two costs stand out. Finding how deep each clipped sample sits inside the white compares it against all 64 samples. The decoded samples are also rebuilt at the top of every refinement round, even though the cost step that came just before already decoded the same levels. I want `Deringer::quantise` to do less work per block while choosing exactly the same quantised levels as it does today, so encoded output is unchanged.

Today `quantise` works out a `depth` for each sample at or above `kTop`. It scans all 64 samples and takes the chessboard distance to the nearest one below `kTop`, starting from 8. That depth is only ever used as `std::min(1.0f, depth[n] / 2.0f)`. So a clipped sample with an unclipped sample next to it gets 0.5, one further in gets 1, an unclipped sample gets 0, and a block where every sample is clipped keeps 8 and gets 1. Nothing in the code needs the exact distance. It only needs to know whether the distance is 1, and that is the same as asking whether any of the up to 8 neighbours in the 3×3 window is below `kTop`.

So I will replace the quadratic scan with a check of the 3×3 neighbourhood, clamped at the block edges, and store the factor itself, 0.5 or 1, in a `ramp` array. The lift then becomes `lift * m_limit * ramp[n]`. A sample with fewer than 8 neighbours in range needs some thought. Corner and edge samples just have fewer neighbours. The centre sample is itself clipped, so including it in the window changes nothing. An all-white block finds no edge anywhere and gets 1 everywhere, the same as the old depth of 8. I could keep the distance and only speed up the search, but the extra precision has no use.

The second cost is in the refinement rounds. Each round calls `reconstruct(levels, decoded)`, but `levels` was just scored through `decodedError`, which reconstructs the same levels internally and then throws the result away. I will add a private overload of `decodedError` that leaves the unclipped decoded samples in a caller buffer. The public two-argument version will just forward to it. `tryMoved` will write into `decoded`, and the first plain quantisation will keep its decode in `plainDecoded`. For the lift 0 pass, which copies `out` into `levels` and does not call `tryMoved`, I also copy `plainDecoded` into `decoded`.

This only holds if `decoded` always matches `levels` when a round starts. That is true after the copy for lift 0 and after `tryMoved` for the other lifts. Within the rounds it depends on each round ending in `tryMoved`, which I need to confirm in the rest of the loop body. It does not matter whether the try was accepted: `levels` and `decoded` both describe the tried levels either way, just as the old `reconstruct(levels, ...)` did. I also need to check that the error loop in `decodedError` does not clip `decoded` in place. The new declaration says it leaves the samples before clipping.

A test should pin the behaviour as unchanged. `quantise` should produce the same `out` on blocks with no clipping, a single clipped sample, clipped regions touching the corners and edges, a clipped region two or more samples deep, and a fully white block. The test should also check that the public `decodedError` still returns the same values.